In expert mode, with every branch of the camera tree open, the rows outgrow the tree and a vertical scroll bar appears beside them. The columns take no account of that bar. The value column and long values such as the MAC address run underneath it, and scrolling sideways to the far right still leaves the last column's end covered. Widths the user sets by dragging a divider or double-clicking it are also lost the next time the dialog lays the tree out. The columns should stay clear of the scroll bar, and the user's chosen widths should stick.

Today the horizontal scrolling in CColumnTreeWnd works against totalWidth, which is only the sum of the column widths. UpdateScroller uses it as the scroll range, ScrollHorizontally uses it as the extent for ScrollTo, and RepositionControls starts offsetting the header and rows as soon as the client is narrower than it. The rows' vertical scroll bar is inside the tree control, though, and eats client width the columns were counted into. So at the right end the last column still ends under the bar. The fix is to scroll over the column total plus the width of that bar. I get the bar's width as the difference between the tree's size and its client size, and let ColumnTreeRules::ScrolledWidth do the adding so the arithmetic can be tested on its own. That value then replaces totalWidth in all three places, so the scroll range, the clamp and the "do we need to offset" test all agree.

The owning dialog also has to size the columns so they fit beside the bar. For that it needs the width no column can have. ChromeWidth gives it: the outer window's border plus the tree's own border and scroll bar. It is public so CCustomDialog's layout can pass it along. I could have let the layout guess a fixed scroll-bar width, but measuring it follows the bar as it comes and goes and also picks up the border.

For the user's widths I keep userWidths per column, where 0 means "no choice made". OnHeaderChanged records the dragged width from the wxHeaderCtrlEvent. The header only sends that event for a user drag, so programmatic resizes will not pollute it. The double-click handler records the width the header ends up with after AdjustColumnWidth. Both clamp to at least 1 so a recorded choice never reads as "none", and both check the column index against ColumnTreeRules::maxColumns. The double-click handler now calls event.Skip() so the manager dialog's binding also hears it and can relayout the other column after the tree has settled, through CallAfter.

Tests should pin down a few things. At the right end of a scroll, the last column ends exactly at client width minus the bar. With no bar, ScrolledWidth equals totalWidth. In the GigE expert view with all branches expanded, the value column and the MAC text end left of the scroll bar with the text gap to spare, there is no sideways scroll offset, and totalWidth fits the client. A dragged width should also survive the next layout.